Genuine pages that the server really writes are being thrown away or reported as unconfirmed during recovery. Three kinds are affected: leaf pages with removed rows (empty slots), ghost records or reserved space; text pages of upgraded databases; and rows without a null bitmap. It is worst on raw images scanned with a step smaller than a page, where the last page of a run is judged on its structure alone. Every page the server writes should be confirmed as it stands, and a page whose protection passes should be kept. Otherwise recovered databases silently lose real data.

Today the structure check walks every slot and expects each one to point at a row between the header and freeData. A slot of 0 is how the server marks a removed row, so a leaf page with a few deleted rows fails. DataRowSound also always reads a column count after the fixed part and requires two more bytes before freeData. But the count and the null bitmap are there only when status bit 0x10 is set, so a row without a bitmap that ends right at freeData is wrongly rejected. The existing test passes only because the generated pages never have empty slots, ghosts, reserved counts or text pages. That test also checks only IsPageStructureSound, which is not the question recovery actually asks.

The fix in the checker is to pass over a slot of 0. I can't do that blindly, though. A foreign sector of zeros, or the unused tail of another page, sitting where the slot array should be would look exactly like a page whose rows were all removed. So when slots are empty, one of the slots the last sector holds must still name a row, and the bytes the header counts as taken by rows must fit between the first row in use and freeData. The last sector holds up to 256 slots. That keeps the zero-sector case rejected while real pages of removed rows pass.

I also think the decision to keep a page should lean on protection first. When a checksum passes, the page is kept whatever its structure says. A damaged checksum page is not kept. The structure is only needed for torn bits, and only when the page is the last of a run of clusters smaller than a page. There a foreign trailing sector could still pass the torn-bit check, so the structure has to back it up. Pages with no protection are kept only when sound. I'll pin this down as a small table test built from one generated data page renumbered as page 41. Each row varies the protection, soundness, damage and tail flags, and the test first asserts that the structure check reports the intended soundness.

For runs where the origin is unknown, I need cut points counted back from the page end in whole clusters, with at least one whole cluster before the cut. For 5 sectors per cluster that gives 11 and 6. For 4 it gives 12, 8 and 4. For 12 or 16 there is none, and 0 yields nothing. I'll test these values alongside the existing cut cases.

The generator has to produce these pages, or the test proves nothing. It needs a separate random stream that empties slots, adds ghost data records and fills reservedCount and xactReserved, plus an option for text pages made of blob fragments (status 0x08). Files made without these options must keep their bytes. I'll also hand-build an upgraded text page: type 3, index 255, flag bits beyond the verification ones, 19 empty slots among 41, xactReserved set, torn-bit protected. It goes as page 49 of a file of zeros.

The broadened test then runs real files plus four generated files (two protections, quiet and busy) and that text file. It asserts every genuine page is trusted, and raises the minimums: more than 2000 pages checked, more than 100 with empty slots, more than 10 text pages. An end-to-end raw-image test should end runs right after data pages with empty slots and recover at steps 8 and 16, in both plain and deep mode. It should expect zero unconfirmed pages and byte-identical output.